The end of the QtTaskScheduler test checks the final scheduler state with five separate expectations. A failure reports one field at a time, so the whole picture is split up. The final state should be checked, and reported, as one unit. This matches how other test files are being tightened.

Right now, once the test waits for at least three ticks and one nested run, and then idles briefly, it runs five expectations in a row. They check once equal to 1, ticks equal to 3, nested equal to 1, cancelledRan false, and pendingCount() equal to 0u. Only the last one carries the "finished tasks are forgotten" message. The values only mean something together: one-shots run once, repeats stop after cancelling, cancelled tasks never run, and the pending list drains. So I want one comparison of a std::tuple of the actual values against std::tuple(1, 3, 1, false, 0u). That way a failure prints every field at once. The same tuple style is going into the AppDelegate tests, so this keeps the suite consistent.

For the edge cases, the element types need to compare cleanly. The 0u literal should match pendingCount()'s unsigned type, and false should match the bool flag. The counters are probably int or atomic. If they are atomic, passing them into std::tuple may deduce an atomic element type, and that should be checked. I keep the existing message on the combined expectation. The scheduling calls and the ASSERT waits stay as they are.